The audio item editor always shows its setting captions (Speakers, Speed, Tone, Volume, Warn, Font) in English, even when the application runs in another language. The editor should show these captions in the window's language, as the other item editors are being made to do, so a translated build looks consistent throughout.

TAudioFrame builds its settings grid from a local table of caption and entry-list pairs. Each caption is a plain const char* and goes straight into a QLabel through QString::fromUtf8. No translation lookup ever happens, and lupdate has nothing marking these strings, so no translator can supply them. The captions use a full-width colon, "：". That character has to stay byte-for-byte in the source text so that translation keys match.

I can't call tr() inside the static initialiser of the table, because the entries are char pointers. So I'll mark each caption with QT_TR_NOOP so it gets extracted in the TAudioFrame context. Then I'll call tr(lists[i].caption) when creating the label. This follows the same pattern I'm using for the temperature notes, and it fits because the table stays a simple array. The combo entries stay as they are: speaker names and font sizes are data, not UI text, and numbers and warnings come from elsewhere. Combo indices drive settingChanged, so the order of the entries must not change. The object names of the combos are also untouched, which keeps any lookups by name working. A test should check that, with no translator installed, the labels read exactly the original caption strings, full-width colon included. With a stub translator for the TAudioFrame context, the labels should pick up the translated text.